Flat-colour polygon filling in the AVX2 rasterizer pays more per row than it should. Each row advances full vector edge accumulators, only to use one value from them, and then goes through the generic span path. Short spans are also costly. Flat fills should get cheaper per row and per span. The pixels written must stay exactly the same, including for spans clipped at the row edges.

When there is nothing to divide (N == 0), SimdWalker::spans keeps the left and right edges as 256-bit lanes. It adds step_l and step_r to them every row and calls span(row, l, r). Only the x lane matters here, so the other lanes are wasted work. The kernel and width are also reached through the walker on every row. The compiler may have to reload them after each pixel store, because writes into the row could alias the walker. I will take lane 0 of acc and step as plain int32_t values. I will copy kernel and width into locals, then compute x = l >> 8 and count = wrap_sub(r >> 8, x) per row. Rows where count is not positive are skipped. A span that starts below 0 or runs past the row width goes through draw_confine_span, and it is drawn only if something remains. Advancing with wrap_add keeps the same wraparound the vector add had. Afterwards only lane 0 is written back to acc, so I still need to check that nothing reads the other lanes after this path returns.

The fill kernel changes with this. Spans of 16 or more pixels go to a shared simd::fill_run, which overlaps its last store. Shorter spans blend into a single wide load and store when window.end leaves 16 pixels of room, and fall back to store_part otherwise. The old fill_run elsewhere now delegates to the shared one. Tests should check spans of length 0, 1, 15, 16 and 17, spans near the buffer end, negative x, and spans running past the width, all against a scalar reference.